The site list keeps the whole plain list text in memory for the life of the program, even though lookups only need the index. The program should hold far less memory after startup without giving up matching. Copies of the list should still share their data.

Today SiteList keeps one shared Index that holds the text together with an EntryIndex. The EntryIndex stores a tag byte and a 32-bit offset per member and reads the text to confirm a hit. Because it depends on the text for every lookup, the text can never be dropped. The cure is to stop making matching read the text. I plan to store 64-bit fingerprints of each entry in a FingerprintSet, with the kind (plain or wildcard) folded into the key. I then hold the text in its own shared_ptr, separate from the index, so a releaseText call can drop it while the index stays.

The cost is a false "member" answer with a chance of about size()/2^64. I accept that rather than keeping the text around. After a release, text() returns empty, and memoryBytes counts the text only while it is still kept. clear() resets both pointers, and assign of an empty string goes through clear() so the text is reset too.

match hashes the host once and checks both kinds. Startup then releases the text after a successful load. The benchmark reads the text's capacity before the release, so it reports the text and the index separately.

Tests should pin down three things. match and contains must give the same answers after releaseText, for plain entries, wildcard entries, and the "*." + host case. text() must be empty after the release. Copies made before the release must keep working.